The command-line tool for kinmap cannot yet do what the desktop program's Output to File and Input from File do. Someone working without a window has no way to dump the List (all persons or a chosen set, a template's columns, the Family tab's table, or one person's pedigree, in a chosen sort order) to a tab or comma table. They also cannot feed an edited spreadsheet back into the database. I want two new subcommands, `output` and `input`, described in the usage text. `input` should back up the file before writing, print what it changes, and offer a dry run. Then bulk edits can be scripted and reviewed.

Today main() recognises a fixed set of subcommands: import, export, duplicates, check, the edit commands, sources, auto-source and the query commands found through queryFileIndex. It prints the usage text and returns 2 for anything else. The option parser only knows certain flags. Boolean flags like --selection land in queryOptions with an empty value. Valued flags (--filter, --find, --source and so on) take the next argument when one is present. --select is handled on its own, filling selection and setting selectionGiven. Nothing here can write a table or read one back.

The table work itself belongs outside main, in the way the query commands already call into QueryCommands. So I'll include a TableCommands header and give it two entry points. runOutput takes the session, queryOptions, selectionGiven and the output path. runInput takes the session, ui, the table path and a dry-run bool. The cell quoting, the byte-order mark, encoding detection and the choice of separator from the extension live in the shared table text code. main does not need to know about them. It only routes arguments, which keeps it the same shape as the other branches.

For parsing, I'll add --family, --csv and --dry-run to the boolean branch next to --selection. I'll add --template, --pedigree and --sort to the valued branch. The existing `i + 1 < args.size()` guard stays, so a trailing valued flag with no argument behaves as it does for the older flags. output takes exactly one positional after its name. input takes two, FILE and TABLE, and I'll read TABLE from positional[2]. Both join the big negated condition that falls back to usage.

For the output branch, I'll reuse the select() helper when --select was given. A bad selection prints the same style of message and returns 2, and the working journal is deleted first so no stray journal is left behind. Output does not modify FILE, so after runOutput I only delete the working journal and return its status. I won't call endRun. The input branch does write FILE, so it ends with endRun like auto-source does. The return value needs care. If runInput succeeds but endRun fails, the result should be 1. If runInput itself reports a nonzero status, that status should pass through unchanged. Both branches time their step with lap so that --timing covers them.

The usage text needs the two synopsis lines and a short description of each. It should say where the default template starts ("BIRT DATE SOUR PAGE ..."), which List columns --sort accepts, that commas are used for .csv or with --csv, and that input makes a backup first and that --dry-run only prints. The UI interface also gains a confirmInput hook that defaults to false. That hook is for the windowed preview. Whether runInput should consult it in the CLI, or apply directly unless it is a dry run, still needs a look in TableCommands.

Tests should pin down several things. `output FILE` with no flags writes to stdout. --out with a .csv name gives commas, and --csv forces them. An invalid --select returns 2 and leaves no working journal. `input` with only FILE prints usage and returns 2. --dry-run leaves FILE byte-identical and prints the changes. A real input run changes FILE, writes a backup and returns 0. A round trip that outputs a table and inputs it unchanged should report no changes.